On the Bematech 2000 driver, the management report and linked-receipt text paths are separate copies of the generic Bematech flow for printing those texts. The only real difference on this model is how the text reaches the printer. That text goes in pieces, one command each, stopping at the first refusal. Everything else should be shared, so fixes to the generic flow reach this model too and the two cannot drift apart.

Today CBematech2000 overrides ImprimeRelatorioGerencial and EnviaTextoComprovanteVinculado. Each wraps its work in guarded, logs SendFullReport and the text, and calls finish on its private SendTextBlocks with cmd::Report or cmd::LinkedText. SendTextBlocks splits the CP850-prefixed, paper-formatted text with fmt::textBlocks. It sends one command per block and stops at the first refusal. CBematech already has a private SendReportText(uint8_t, const std::string&) with the same shape. Its own report and linked-text methods probably route through it, so the subclass duplicates that whole wrapper just to change the sending step.

The narrower seam is that sending step. I make SendReportText a protected virtual in CBematech and rename SendTextBlocks to SendReportText, marked override, in CBematech2000. Then I drop both public overrides and their declarations, and the base methods dispatch to the 2000's block sender. Overriding the two public methods more cleanly would keep the duplication. Adding a model flag in the base would spread model knowledge upward. I still need to check that the base methods really call SendReportText with commands 20 and 67, and that their logging and SendFullReport handling match what the 2000 did. Tests should pin that a long report on the 2000 goes out as several commands and stops after a refused block, and that other Bematech models behave as before.